A report with many pages comes out with every page hung directly from the page tree's root, and past a certain count that array holds more entries than PDF/A-1 lets an array hold, so the report stops conforming. Such reports should still conform and show the same pages, and the document should never have to be held in memory whole while it is written.

Today PdfTap passes everything Qt writes on to the device and keeps only the first and last bytes, where the document information, the metadata and the trailer stand, plus a count of bytes written. That is enough for the appended update that adds subject, author and dates, but nothing about the pages survives. To give a long report a balanced page tree in that same update, each page has to be written again under a new intermediate node. For that I need each page object's number, the node it names as its parent, and the rest of its dictionary after the parent. The simplest alternative would be to buffer the whole PDF and rewrite it, but that gives up the streaming the tap exists for. So I record a small PdfPageObject per page, kept in the order written, and expose the list through Pages().

The awkward case is a page object split across two writeData calls. A FindPages helper scans what has just arrived together with a carry, which holds the end of the previous data where an object may have begun. Keep trims that carry to what is not yet used, so it stays small. AppendDocumentInfo then builds the tree only when the root holds too many kids. Tests should pin down a report with enough pages to cross the bound, one whose page objects are split across writes, and that what the pages show is unchanged.